When a function call's result is passed as an argument to a peripheral call, its type code is stored negated. The argument type tag and the per-argument code then match no case and come out wrong. Nested call results should be tagged and encoded exactly like plain values of the same type.

ArgumentTypeTag and ArgumentCode each switch directly on the raw type code. A call's value probably carries its type negated to mark it as a call result, so a negative code falls through every case label, and the argument gets whatever the default branch yields instead of FLOAT, the integer family tag, or the 1/2/3 codes. I want both switches to look at the magnitude of the type code, which leaves every positive code going to the same case as today.

I prefer normalizing right at the switch over adding negated case labels or stripping the sign where records are built. The sign may still matter to other code that needs to tell a call apart from a variable, and duplicating every label would be noisy. I still need to check that kType constants are all positive and that zero never means "call of type zero". Tests should pin down that a negated float and each integer-family code give the same tag and argument code as their positive forms.